When a property file is rejected because its value count does not match the loaded grid, the message box shows only a fixed text. The log line is fixed too. Neither says which property failed or how many values were found against how many cells, so the user cannot tell which file is wrong. Discrete properties also always get the Russian text, even in the English interface. The "not a property file" box is Russian-only and its log line does not name the file. Both messages should follow the interface language and carry these details.

At the mismatch point, loadProperty chooses Russian whenever read.discrete is true or lang is "ru". That is why discrete properties always show Russian. It then sets the box to the fixed MismatchRu or MismatchEn text and pushes the fixed MismatchLog line. I will make the language depend on lang == "ru" alone. After the fixed text, a blank line is followed by a counts sentence: the entry name, the number of values found, and gridSize as the cell count. When read.countBeyondBound is set, read.count is only a lower bound, so the number is prefixed with "> " rather than shown as if exact. The log line stays English. It becomes MismatchLog plus ". " and the same English counts sentence, so the log reads the same whatever the interface language.

notPropertyFileReport currently takes no arguments and always uses CaptionRu with NotPropertyFileBox. I will give it a lang and a fileName. Both get defaults ("ru" and empty), so existing callers keep today's output. English needs a new NotPropertyFileBoxEn text in the header. The log line gets ": fileName" appended only when a name is given. The import path has to pass s.Lang and the file's filename.

Tests to update or add: the discrete-in-English case now expects CaptionEn and MismatchEn. Every language/kind case expects the fixed text, "\n\n" and the localized counts sentence in the box. The log expects the English counts sentence. The lithology case with the stray decimals expects "F: 5 values, the grid has 4 cells." An "en" call with "notes.txt" should give the English caption and text and the log ending ": notes.txt". The default call must still produce the Russian box and the bare log line.